The table of cases in the PictureShift "WholePictureAndBox" test has grown hard to read. Every case that moves a box of cells repeats the same lambda around MoveRegionPixels, plus a "return true", so each case takes six lines. The parts that differ between cases are the box, the direction code and the expected grid, and they get lost in that repeated text. I want each box-move case to fit on a line or two, with those parts easy to see. The coverage and expected results must stay exactly the same, so the test keeps checking the same behaviour and is easier to review and extend.

Right now each box-move case in the WholePictureAndBox table is a lambda that takes the destination QImage and an unused source QImage, calls MoveRegionPixels with a literal TRect and a literal code, and returns true. Eight cases share this shape: box down, box up, box left, box right, the one-row box, the clamped box, the box outside the picture, and the box covering the whole int range. Only the rectangle, the code and the expected rows differ between them. The operation always reports success, so the expected flag is true every time.

The repetition is what causes the problem. The test data is a list of operations, and a box move is a function of two values. I will add a small helper in an anonymous namespace near the top of the file, ahead of the tests. It takes a TRect and an int code and returns a std::function<bool(QImage &, const QImage &)>. That is the same signature the other cases use as lambdas, so the returned object can sit in the table without any change to the case struct. The lambda captures box and code by value. It must, because the returned function outlives the helper's parameters. A capture by reference here would leave a dangling reference by the time the table runs. The helper's comment should say that the move always succeeds, which is why it returns true.

I could have added dedicated fields to the case struct, such as an optional box and code, or split the box moves into a separate table. Both choices would change how the test loop works and would add branches to the test. A factory that returns the existing operation type keeps one uniform table and one loop. The other cases stay as they are: the shift cases that use the source image, "columns by -1 refused", and "copy if same size". Those have different bodies, and forcing them through the same helper would hide more than it shows.

The values have to carry over exactly. The extreme rectangles matter most: { -4, -1, 10, 100 } for clamping, { 5, 0, 10, 3 } for a box fully outside, and { INT_MIN, INT_MIN, INT_MAX, INT_MAX } with code -1. The INT_MIN/INT_MAX case needs its limits header, which the file already relies on, so that stays the same. I also need to keep the comment that the horizontal codes leave row Top alone. It explains why the "box left" and "box right" expectations keep the first row unchanged, so it stays just above those two cases. The brace initialisation of TRect in the call, moveBox({ 1, 0, 3, 3 }, 1), should deduce the same way it did in the direct MoveRegionPixels call. I still want to check that TRect can be built from a four-element brace list in that spot, which it probably can, since the old calls did exactly that.

Nothing outside this file needs to change. MoveRegionPixels keeps its signature, and the helper is local to this translation unit, so there is no risk of a name clash in other test files. The file probably already includes the header for std::function, given that the case struct stores operations. If it doesn't, I'll add the include.

This is a refactor of a test, so the proof is that the suite runs with the same case names and the same pass results as before. Each expected grid stays identical: the down move gives { 1, 8, 9 }, { 4, 2, 3 }, { 7, 5, 6 }, the clamped move gives { 7, 8, 9 }, { 1, 2, 3 }, { 4, 5, 6 }, and so on. The no-op cases still expect the untouched grid. If any name or expectation moves, the refactor has quietly changed what is covered.